The test StopJustBeforeAWait.AfterAnyCallEndsTheRunAtOnce accepts "exit status 128 plus the signal" as a signal death for every signal below SIGRTMIN. That workaround is only meant for signals 32 and 33, which strace's C library refuses to raise. For ordinary signals it can mask a real wrong result, so the test should not accept it there.

At present, after wait_traced, the test rewrites the result whenever GetParam().signal is below SIGRTMIN, signal is 0 and exit_status is 128 plus the signal. It turns that into a signal death so expect_stopped passes. The comment explains why: strace forwards a signal's end by raising it on itself, and its C library refuses 32 and 33. The condition is wider than that reason, though. A plain exit of 128+signal for SIGTERM or SIGKILL would also be accepted, so a real regression in how the signal is passed on could go unnoticed.

I narrow the condition to 32 and up and below SIGRTMIN. That range is exactly the signals the library reserves, and I keep SIGRTMIN as the upper bound rather than hard-coding 34. I also pull the parameter into a local sig so the test is easier to read. For ordinary signals the test should now require a true signal death.